The contact view still has a few rough edges. When the book reopens on a remembered letter, the list shows that letter, but moving the slider back to the first letter does not bring up the names for it. The "- Edit Categories" entry at the top of the category filter opens its dialog too easily: a mouse wheel over the closed box or the Up key can land on it. It should open only when the user actually picks it from the open list. Copy Record should also put the record's text on the clipboard exactly as stored, including unusual characters.

Start with the slider. InitialUpdate reads the stored Selected Index and moves the slider to it, and the list is first built for that letter. But it then sets m_nAppliedLetter to 0. So the view believes letter 0 is already applied while it shows the restored letter. When the user presses Home and the slider goes to 0, the view probably sees "same letter as applied" and skips the rebuild, so Smith stays on screen when Adams should appear. The fix is simple: take the applied letter from the slider's value right after it is restored. The comment should say why: the first build is for the restored letter. I considered rebuilding the list on every slider move, but that hides the real mismatch and does needless work.

The filter is harder. Index 0 of the category combo is "- Edit Categories", a command that sits among the filter choices. Any current-index change to 0 reaches OnFilterIndexChanged, and that includes a wheel step up from "All" and the Up arrow on a closed box. Reacting to the index alone cannot tell an accidental step from a real pick. So I am installing the view as an event filter on m_categoryFilter. That lets wheel and Up events that would land on index 0 be stopped while the box is closed. A real pick from the popup, with a click or with Enter, still opens the dialog. I need to check the rest of OnFilterIndexChanged to make sure ReselectFilter still returns the box to "All" after the dialog. Down has to keep working, stepping from "All" to the first category. Typing "-" on a closed combo would jump to the entry by its first letter, so that path needs blocking too.

For Copy Record, the plain-text export of the detail pane probably does not round-trip every character. Getting text out of a QPlainTextEdit tends to normalise non-breaking spaces, and a lone CR may not come back as the same character. The copied text should match the record's own characters. That applies both to the whole record and to a selection taken near its end. I still need to look at how CopyRecord builds its string today and pick a source that keeps U+00A0 and '\r' unchanged.

Other work travels with this. The destructor's settings write moves into its own WriteSettings so it can be called apart from teardown, and the m_bInitialUpdateDone guard stays so a view that never loaded does not overwrite stored choices. The contact list also gains a right-button menu with the record commands, refreshed through CommandTable::Update before it shows.

The tests go next to the other view tests. One adds a record whose notes hold "a", a non-breaking space, "b", a lone CR and "c". It compares the clipboard with the exact expected text, and then with a selection of the last five characters.

Another stores Selected Index 18, adds Adams and Smith, checks that only Smith is listed, presses Home, and expects the slider at 0, Adams listed, and LetterColour(18) back at kBlue. The third sends a wheel-up event and presses Up and "-" on the closed filter. It expects "All" to stay selected, no dialog, no message box, and no book file written. Down must reach "Business". After that, opening the popup, choosing row 0 and pressing Return should open the dialog exactly once and leave the filter on "All". The book file exists only after that path, so the test checks for it then.